When a program is stopped by SIGTERM or SIGINT (a shutdown, Ctrl+C) while an AtomicFile write is in progress, the half-written temporary can be left beside the target. The wanted outcome: the temporary is removed, the earlier file keeps its old contents, and the process still ends by that same signal, so callers and shells see the usual termination status.

AtomicFile writes into a temporary next to the target. While a write is open, the directory holds two entries: the target and the temporary. Cleanup of an uncommitted write probably happens in the destructor or an explicit abort path. A termination signal with its default action ends the process without running destructors or atexit handlers, so nothing removes the temporary. Catching the signal and calling exit would run cleanup, but it would change the exit status, which I don't want. So I plan to have AtomicFile keep track of the temporaries it has open. A handler for SIGTERM and SIGINT would unlink them using only async-signal-safe calls, then restore the default disposition and raise the signal again, so the process still dies by it. I still need to check how this interacts with a handler the application may already have installed. SIGKILL can never be caught, so this cannot cover it.

The test should reproduce the real situation in a forked child. The child opens the file and writes 1 MiB, then reports over a pipe whether the write succeeded, then pauses forever. The parent checks there are two entries, sends the signal, and uses waitpid to confirm WIFSIGNALED with the same WTERMSIG. It then checks that only a.kvd remains and that it still reads "old". The test runs once for each signal.